During a simulation run, the compare-with-part view cannot tell the user how far the stock deviates from the part at the tool tip. It also gives no overall deviation summary when the run ends. The deviation under the tool should appear in the status bar while a run is under way (running or paused) and the comparison is shown. When the run ends, a summary should be logged. This helps users spot gouges and leftover material while they step through the program.

Right now SimulationPageCore offers compareWithPart(), which brings the comparison up to date with the part and returns null when there is nothing to compare. The page has no notion of whether the user is actually showing the comparison, and nothing ties the comparison to the tool position. I'm adding a comparisonShown flag that is not saved and that stepping never reads. On top of it goes shownComparison(), which returns compareWithPart() only when the flag is set and settings.NCZBuffer is on. Without the Z buffer there is no simulated stock to compare.

The scene colouring, the legend and the end-of-run summary can then share that one gate instead of each repeating the check. statusDeviationText() returns "" when runState is SIM_STOPPED or when no comparison is shown. Otherwise it takes the cell at toolPosition[0], toolPosition[1] and formats it with CompareCellText and the tolerance from CompareRampOf(settings). That means it reports while running and while paused.

On the wx side, statusChanged writes status field 0 only when there is text or when the field was filled before, so it clears its own text once and leaves the field alone otherwise. runEnded logs CompareSummaryText.

Tests should pin down two things. The text is empty when stopped, when the comparison is hidden, and when the Z buffer is off. When the comparison is shown mid-run, the text is non-empty. The pocket fixtures are probably moved to shared test helpers so these tests can reuse them.